The start-up benchmark's timing is inflated: once the child program prints the line that marks its window as shown, the measurement still waits until the child has ended. It should time only start-up to that line, while still keeping the child from blocking on a full output pipe.

Right now WaitForShownLine reads the child's output until the shown line appears, then keeps reading the pipe to its end before returning true. Reading to end of file only finishes when the child closes its output, which in practice means when it exits. So the time BenchStartup measures for each iteration probably includes the child's whole run and shutdown, not just its start-up. The drain is still needed, because a child writing into a pipe nobody reads can stall once the pipe fills, and then waitpid would never return.

I move the drain into its own DrainOutput function and have WaitForShownLine return as soon as it sees the line. BenchStartup calls DrainOutput after the optional SIGKILL and before waitpid, so both the shown and the not-shown case empty the pipe before reaping the child. Whether this part falls outside the timed region depends on how the loop pauses timing, which I still need to check. A run should confirm two things: iteration times no longer include the child's shutdown, and a child that is killed still lets the iteration finish.